Three gaps in how the client's file channel handles incoming transfers and upload answers. When the reply queue back to the server is small and read slowly, some accepts or acks can probably be lost, and every answer must go out. When the server ends an upload with a failed Complete that carries no reason, the row should fail with a clear notice telling the user the server stopped the transfer. Offered download names containing bidirectional control characters should not keep them on disk, because they make a name display differently from what it is.

The file channel task reads inbound messages and writes accept, reject and ack replies onto an outbound queue. I suspect it uses a non-blocking send for those replies, so when the queue is full a reply is dropped rather than waited for. A server that never gets an ack for a chunk stalls or gives up. Replies are a small, bounded number per chunk, so waiting for room is the right behaviour. The file task runs as a coroutine, so waiting costs nothing, and the offer/chunk stream should slow down along with its reader. Dropping replies, or making the queue larger, would only move the point where answers go missing.

For that I want a test that builds the worst reasonable case. The inbound queue is preloaded with one offer for a 40-byte file and forty one-byte chunks, then closed. The outbound queue has a single slot. A reader coroutine takes one reply and sleeps a millisecond before taking the next. Both run on one io_context. The assertions are exactly 41 replies, the accept first and the ack for seq 39 last. A single-slot queue with a slow reader fails if the task drops replies. It would hang if the task kept waiting after its inbound queue closed, so the test also checks that the task finishes and releases the sender.

Upload answers are the second part. A failed Complete today probably maps its reason code to a notice. But a Complete with success false and no reason needs its own wording, and the row still has to end up Failed. I add a fourth upload row, "u-quiet", to the existing test and put its bare failed Complete in the middle of the sequence. That row must be Failed, and the notices must include "Upload failed for u-quiet.txt: The server stopped the transfer before it completed." in the right order, between u-fail and the "nobody" entry. Nothing is sent back, so replies stays empty. This matters more now that the upload sender checks whether its row has been marked Failed and stops sending. A failed Complete of any shape has to produce that state.

The third part is download_file_name. It already replaces control characters, including the C1 NEL, and keeps ordinary non-ASCII such as "café". It should also replace the bidirectional formatting characters. Those are the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. Each becomes a single underscore, as other controls do, so "report\u202Efdp.exe" becomes "report_fdp.exe". The boundaries need care. U+2065 is just below the isolate range and U+206A is just above it, so both must pass through, as must the zero-width joiner, the no-break space, and Hebrew and Arabic letters. A case with an override before a slash checks that the final path component is chosen first, so "dir\u202E/name.txt" gives "name.txt".

The matching encoder has to cope with multi-byte UTF-8. It should compare decoded code points, not bytes, so that a three-byte sequence becomes one underscore and not three. Invalid UTF-8 presumably already has its own handling and still needs a look.

Outside this test file, the uplink side needs a separate route for file replies. The other changes give the shovel a file_replies receiver whose frames leave on channel 4. The upload sender also stops once its row has failed. The tests here only pin the file channel's own contract: no replies lost under backpressure, a failed row with a clear notice for a bare failed Complete, and bidirectional controls removed from names on disk.